When the burn settings cannot be turned into a job, for example because of a bad number, packet size or reset sequence, the caller only learns that there is no job. The refusal text goes straight to the console. The run report and event output then cannot say why the run failed. The caller needs the reason for the refusal along with the missing job.

Today GetBurner takes argc and argv and returns a null worker when the settings cannot be built. The option parsers report problems with std::printf and return false. By the time control returns, only the fact of failure is left. RunObserver::Finish takes a bare int result, so a run with no job has no failure text for its report. The settings side is moving to a context->Refuse call that keeps the message, and Finish is moving to take a Common::Outcome. GetBurner therefore needs a way to pass that outcome out.

I am adding an optional Common::Outcome* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. Only the front end that writes reports has to ask for the reason. Returning a pair or a result type would mean touching every caller. The header comment should say that the outcome holds the first refusal, in the same form it is printed. If more than one option is bad, the reason is the earliest one, not the last.

Tests should check three things. A null return with a bad option fills the outcome with exactly the printed text. A successful build leaves the job non-null. Passing nullptr works without a crash.